The input convention carries psychrometric-state knowledge: it binds state fields, shows property hints and handles the custom-field variant. The tables window also runs its own focus and key filtering. Each sheet should bind state fields through a shared state-field helper, so the generic input convention stays free of air-state logic and can be reused.

Today the VPD sheet calls input.BindStateField for each air_ column and input.BindCustomField for leaf_[0], whose entry handler asks host_.Input().ShowHint(Property::Tdb). That puts hint text, range checks and the state-field exit steps inside InputConvention. I move that behaviour into free functions that take the SheetHost: BindStateField(host_, field, property) and ShowStateHint(host_, property). InputConvention is left with a plain Bind(field, enter, exit) and BindResultField. The PAD and process sheets switch the same way.

Keeping these as host-level functions rather than InputConvention methods means the convention needs no AirState or host, which the tables window probably wants when it builds its own convention. The leaf_[0] field keeps its custom exit Edit_vtdb2Exit and only changes where its hint comes from. A test should check that air_ fields still show the Tdb..Pw hints on entry, and that Hfg and Pws stay read-only. It should also confirm that leaving leaf_[0] still runs Edit_vtdb2Exit.